The desktop test helpers are duplicated and placed badly. Two test files each carry their own copy of the sorted folder-listing helper. The scoped environment-variable guard sits in desktop-only test support, though other tests may want it too. The helpers should be shared once and live where they belong.

Right now this desktop testing support file defines ScopedEnv, which saves a variable's old value, sets or unsets it, and restores it on destruction. Meanwhile two test files each have an identical FilesIn: it walks a directory_iterator, collects the paths, sorts them and returns them. The duplication invites drift. ScopedEnv is not tied to Qt or the desktop, so it fits better in the general test support area. The two desktop tests would then reach it through a using-declaration of testsupport::ScopedEnv and an include of tests/support/scoped_env.h.

So I move FilesIn into this file under desktop::testing. I declare it in the header with the filesystem and vector includes and add algorithm here for std::sort. I delete both local copies. Behaviour must stay the same: entries come back sorted by path, and a missing folder still throws from directory_iterator. The existing printing tests that list output folders should still pass without any change.